Before the plan runs, a call asks the host for its memory figures several times: once to cap how far a downloaded gzip model may be unpacked in memory, again inside the preset sizing, and again for the address space when the first memory check runs. These readings come at different moments and can disagree, for example when memory moves between them. The gzip cap, the presets and the first check should all work from one reading taken before the plan. The room should still be measured again after the plan, which may start a device.

Today run_phase reads host_available_mib and address_space_room_mib to get the unpack limit for resolve_model_path. Then size_run probes host_available_mib itself, applies the presets and returns that number. check_run_memory then builds its MemoryRoom from the returned host figure plus a fresh address_space_room_mib call. So the three decisions made before the plan use up to two separate host readings and two address-space readings. Model resolution, which may unpack a gzip file in memory, happens between some of them. The first opencl_start_warning check can therefore combine a host figure from one moment with an address-space figure from another. The presets may also have been sized on numbers that differ from those the unpack limit used. Nothing links these readings; they just happen in sequence.

I want a single measurement at the top of run_phase, taken once as a MemoryRoom by a small helper, measure_room. That one value feeds unpack_room_bytes, the presets and check_run_memory. size_run stops probing and returning memory. Instead it takes the host MiB as a parameter, with 0 still meaning not known, and returns void. It still queries the GPU's free memory itself when wants_gpu_query says so, because that reading is only needed there. check_run_memory takes the MemoryRoom directly in place of a bare long. The re-measurement after the plan stays, since the plan may bring up a device and change the room. It goes through the same helper so there is one definition of "the room now".

I considered keeping size_run's return value and passing it on, as the code does today. But that keeps the host reading inside the presets and leaves the address space read separately, so the figures still would not match. I also thought of reading again after model resolution. That would defeat the point of using one reading for all the decisions made before the plan. The cost is that the first check ignores any memory the unpack step itself took or released. That check is already meant as an early gate, and the room is measured again after the plan.

The header declaration and its comment need rewording for the new size_run signature. The preset test that calls size_run now has to pass a host figure, and host_available_mib() keeps its behaviour the same. I should look for any other callers of size_run. A test should pin down that size_run applies presets from the host_mib it is given and no longer probes the host itself. That probably means checking the chosen presets for a fixed small host_mib and for 0.